When a voltage curve has dips shorter than the supply's minimum dwell time, the instrument preview reports a maximum deviation as large as the whole step. That reads like a serious error even when the supply plays every dip, only with its edges moved a few milliseconds. Users cannot tell a harmless timing shift from a value the supply never plays at all. The preview summary and its findings should say which of the two it is. A pure shift should be told as a shift, with its size. A dip the sampler drops should still be reported as missing.

Today `MeasureCurve` compares the played staircase with the design point by point and keeps one figure, `MaxDeviation`, with the time it occurs. With `MinDwellTime` at 0.01 s, a 15 ms dip, a 5 ms rise and a 5 ms dip come out as one 25 ms dip whose high part lands about 10 ms late. The pointwise gap is the full 7.5 V. That number is correct, but on its own it misleads.

The preview computation is getting a stretch analysis. When `TooFar` holds for a curve, `MeasureStretches` samples the design and the played staircase at every edge, at every point's midpoint and on an even grid. It then runs `CompareCurves` with a shift window of the larger of the dwell time and the grid step. I keep `MaxDeviation` unchanged on purpose, so existing readers of that field still get the step height. The new classification sits beside it. I considered just shrinking the figure for shifted curves, but that would hide real errors. Because the shift window is tied to the dwell, a shift up to the dwell counts as timing. A value that never appears still counts as missing.

The test needs to cover both sides. In the three-dip case, the stretches must be non-empty and `OnlyTiming()` must be true. The largest shift must be above 4 ms and no more than the dwell. The summary must still contain "max deviation 7.5 V at 2.52 s" followed by "only a shift in time: the played curve follows the design within ". The findings must hold exactly one entry that mentions "resolution steps: only a shift in time". The second case is a lone 5 ms dip, which the sampler drops. Its first finding has to be `EDeviationKind::Missing`. Its summary must stay exactly "2 of 1000 points · max deviation 7.5 V at 2.5 s · max deviation 0 A at 0 s", so a dropped value keeps being reported as before.

I put the test in its own `ondrevo` anonymous namespace block after the driver tests. I also add a `using` for `::testing::Not` for negative matches. The summary and findings text probably still needs a look, to make sure the shift wording appears only when every stretch is timing.